Messages that wait for a key behave differently depending on where they are raised. Some wait through the ordinary key reader. There, a key typed before the box appeared can dismiss it unseen, and Alt+X or Alt+C can open the calculator or calendar on top of it. Other places copy their own drain-and-wait loops. Every message the operator must acknowledge should behave the same way. It should beep, ignore anything typed ahead, and wait for one real key with no hot keys.

In this file, readRawKey is a private helper for the help viewer. It takes the first non-zero key event straight from the console and skips typeahead, hot keys, mouse and modifier mapping. When no event is pending it presents the screen and waits kPollMilliseconds. Elsewhere, tellOperator and endWithMessage call showMessageBox, beep, and then waitKey. That is the path with hot keys and typeahead. endAfterOpenFailure hand-rolls its own loops: it clears typeahead, drains up to kMaxDiscardedEvents, then polls for any Key event, including one with code 0. So the same kind of message has two behaviours. I'll move the raw wait into the input module as waitRawKey, next to a new dropPendingInput. dropPendingInput clears inputState().typeahead and drains console events, with a cap so a console that never runs dry cannot loop forever.

Then I'll add showMessageAndWait beside showMessageBox. It shows the box, beeps, presents, drops pending input, waits for one raw key, and pops the screen. The three callers collapse onto it. Presenting before dropping means the box is visible before any key can count. The help viewer switches to waitRawKey and keeps its behaviour. Tests should check two things. A key queued before the message must not dismiss it, and Alt+X during the wait must not open a tool but simply count as the dismissing key.